When two indexes cover the same columns in the same order but have different rules, such as one unique and one plain, the second is written onto the first one's tree. Each index should get a tree matching its own rules. Only exact duplicates should share a tree.

Today treeFor walks real_ and reuses the first RealEntry whose serves() accepts the new entry. serves() requires the same columnNumbers and descending order. It also accepts any candidate whose flags are a superset of the new entry's, as long as the ignore-nulls bit (0x02) matches. So a plain index declared after a unique one on the same key lands on the unique tree and inherits rules it never asked for. Probably that tree then enforces the stricter behaviour for it, or the file describes that index's rules wrongly. The result also depends on declaration order: a looser index declared first never serves a stricter later one.

I'll replace the superset test with exact flag equality and rename serves to sameTree, since the test is now symmetric. The comment above treeFor needs the same update, and any other caller of serves probably needs a look. Tests should check these cases. A unique and a plain index on identical columns produce two trees. Indexes differing only in the ignore-nulls bit still produce two trees. Fully identical definitions share one tree in either order.